The OleDate checks are split across separate tests for what is one area: day counting from 1899 and conversion from file times. I want them in a single test, keeping every check, so that each area reads as one test.

Right now one OleDate test checks days since 1899, including the time of day. It ends by comparing OleDateFromSystemTime with OleDateFromParts. The next test compares OleDateFromFileTicks(TicksOf(time)), read through value_or(-1), with OleDateFromSystemTime for SYSTEMTIMEs in 1601, 1899, 2024 and 9999, and then goes on to the invalid cases beyond 9999. I plan to fold the second test into the first. I'll close the first test's body later and keep the second test's intent as a comment: file times are exact to the second up to 9999, and beyond that they are invalid but keep their ticks. I could have used a shared fixture instead, but that adds structure for no gain. A plain merge fits how the sizes, sorting, patterns and window tests are consolidated.

The risk is name clashes once both bodies share one scope. The file-time loop variable `time` lives only inside its for statement. Still, the rest of the former second test probably declares locals that I need to check against the first test's locals. The test name may need to widen to cover file times. The assertions themselves stay unchanged, so the merged test should pin down exactly what the two tests did before.